Filled-in PDF form fields have two problems. First, a value longer than its field is simply cut off at the field's edge, even when a slightly smaller size would fit it. Fields should be able to name a minimum font size, and a value that is too wide should shrink toward that size before it is cut. Second, the font a viewer uses when someone types a correction into a field is a subset: either only the glyphs of the drawn values, or plain Helvetica. A user correcting a name in Greek or Cyrillic therefore gets missing glyphs. The correction font should cover the page typeface's Latin, Greek and Cyrillic characters in full, so fields stay editable in those scripts.

Today installAppearances lays out every added field on a PdfPageWriter page. Each value is drawn at field.fontSize, after being passed through PdfPageWriter::drawableText. The pages are then copied in as form XObjects. For the /DA font, the code takes the first font found in the first appearance that carries a /Resources /Font dictionary and registers it with addFormFont under a name derived by fontResourceName, which strips the "ABCDEF+" subset tag. If no appearance carries a font, it falls back to the standard /Helv.

That reuse is the cause of the editing problem. The font the writer embeds is a subset holding only the glyphs the values used, so a viewer that types with it cannot draw most new characters. There is also no notion of shrinking, because the size in /DA and the drawn size are always field.fontSize.

For sizing, I add fittingFontSize. It applies only when minimumFontSize is above 0 and below fontSize; otherwise the field keeps its own size. It steps down in tenths of a point from the rounded field size until writer.textWidth of the value fits the field width minus twice textPadding, or until it reaches the minimum rounded up to a tenth. Tenths match the writer's resolution of ten device units per point, so every candidate size draws exactly. A value still too wide at the minimum is then cut at its tail by the writer's own fitting. I record each chosen size so the widget's /DA uses the shrunk size, not the nominal one; otherwise a viewer would regenerate the appearance larger on edit. Since the writer now handles fallback and replacement marks itself, I pass the raw value to drawText instead of drawableText.

For the typing font, I stop scraping the appearance resources and remove fontResourceName. Instead I build a dedicated font with PdfUnicodeFont::make from QRawFont::fromFont(PdfPageWriter::font(12)). The point size is only there to get a raw font, so 12 is arbitrary. The font is named after PdfGlyphTextMap::postScriptName, or "F" when that is empty. If make returns null, meaning the page font cannot be embedded, I keep the /Helv path, reusing an existing /Helv entry in the form fonts when present. I prefer this to widening the writer's subset, because the drawn appearances should stay minimal and may mix several fallback typefaces, while the editing font needs to be one complete font. The appearance XObjects keep their own font resources untouched.

There are edge cases to keep in mind. An empty value measures zero width and keeps fontSize. The 1e-9 in the ceiling guards against a minimum like 1.1 becoming 12 tenths through floating-point error. A minimum that is zero, negative, or not below fontSize disables shrinking. The fontSizes vector must stay index-aligned with addedFields, which holds because both loops walk addedFields in order. The form-level /DA keeps size 0 but now names the new font.

The header also needs minimumFontSize on PdfTextField and updated comments on appearances and /DA. Callers that want shrinking still need a look so they set it. Tests should pin down several things. pdffonts should list only DejaVuSansCondensed-derived fonts, all embedded, now including the full typing font. The form's /DA font should be a /Type0 font. Multi-script values should extract as drawableText predicts. A long value should get a /DA size between its minimum and nominal size, and should fit its field.